The section map shows which sections are worked, confirmed and so on, but it gives no hint of which unworked sections have actually been on the air lately. Spots of heard sections are already stored, yet nothing on the map uses them. When I'm hunting I want to see at a glance which sections I still need that were heard in the last seven days. It should be an optional overlay, off by default, that marks only sections not yet worked. The legend should give how many such sections there are.

Right now the map view draws each section point in its status colour, plus the own station, a grid and a legend that lists one line per status with its count and a line for the station. The scene already carries extra per-section data such as the set of sections with a card. The window filling the scene can probably also ask the store for distinct section codes heard since a given moment. So the data is there, and what is missing is a way to show it. I'll have the window put those codes, read from seven days back, into the scene as `sentite`. The view then needs a switch, `impostaSentite` and `sentite()`, off by default, tied to a checkbox in the window.

For the marking I want a ring drawn around the normal dot rather than a new fill colour. Recolouring would hide the section's status. A ring leaves the dot as it is, and with a colour that no status uses (a strong purple, `kSentita`), nobody can mistake it for a state. The ring goes in a separate pass after all the dots are drawn, so neighbouring points can't paint over it. It is drawn only for points whose state is `NonLavorato`, that fall inside the visible rectangle, and whose section code, trimmed and uppercased, is in the heard set. The store side returns uppercased codes, and I trim on my side too, so stray whitespace or case in section codes still matches. A small helper, `disegnaAnello`, draws the ring so that the map and the legend look the same.

The legend gets one more line only when the overlay is on. Its text gives the count of matching unworked points. Its swatch is a not-worked dot with the ring, drawn by the index after the station row. So the existing branch for status rows and the station row must stay intact, and the new case is checked before the station case. The legend's width is measured over all its texts, so the longer line widens the box without more work. If reading the heard sections fails, the set is just empty and the map looks as before.

A test should write spots for an unworked section heard yesterday, an unworked one heard ten days ago, and a worked one heard yesterday. It should then render the view and look for purple pixels around each point. With the box unticked there should be no rings. Once it is ticked, only the recent unworked section should carry one.